Chunked uploads send the wrong query string when the upload uid, once percent-encoded, contains sequences like "%3" or "%4". The chunk count or index gets spliced into the uid, so the server rejects or misfiles the chunks. Every chunk URL must carry the uid exactly as given.

In uploadChunked, each chunk's target URL is built from a QStringLiteral template with placeholders %1 through %4. It fills url and uid with a two-argument arg() call, then chains two more arg() calls for chunks and i. The chained calls search the already-substituted string for the lowest remaining %N. So if uid is percent-encoded and holds something like "%3A" or "%2F", the later calls replace those bytes inside the uid. The url could hit the same problem if it contains percent escapes. The template approach cannot be saved by reordering. Every value has to be filled in one arg() call, or the string has to be concatenated instead.

I'll concatenate url, "?uid=", uid, "&chunks=", QString::number(chunks), "&chunk=" and QString::number(i). I'll build the QUrl with QUrl::fromEncoded on the UTF-8 bytes. The uid already arrives encoded, and the QString constructor's tolerant parsing could reinterpret its escapes. I'll leave a short comment saying why arg() is avoided. A test should upload with a uid containing "%3" and "%4" and check that each chunk request's query carries that uid unchanged, plus the right chunks and chunk values.